The localization test fixture has a helper called `Setup` that builds the configuration every `CQVLocalize` under test is constructed from. Its name differs from googletest's `SetUp` hook only by the case of one letter, and googletest reserves a member spelled `Setup` in `testing::Test` to catch exactly that misspelling. Readers can mistake the helper for the fixture hook, and some compilers may warn about it hiding an inherited virtual. The helper should get a name that cannot be confused with the framework hook, and every test that uses it should keep working unchanged.

Most localization tests build their object the same way: they set the locale environment, perhaps write a `.lng` file into the module directory, and then construct `CQVLocalize localize(Setup())`. The file-type registration tests also pass a flag, as in `Setup(true)` or `Setup(false)`, so the helper probably takes an optional bool with a default. It lives on the shared fixture `loctest::LocalizeTest` or something derived from it. The language setup, string lookup, program text, text formatting and registration suites all lean on it.

The trouble is the name. googletest's `testing::Test` already has a virtual `SetUp()` that fixtures override. As far as I recall, it also has a private virtual member spelled `Setup` whose only job is to turn a misspelled override into an error. Our helper is not meant to override either of them. It returns a value that is passed to a constructor. But a reader scanning `CQVLocalize localize(Setup())` can easily take it for the fixture hook. Depending on the exact signature, the helper probably hides the inherited virtual, which draws an overloaded-virtual warning from some compilers. With a plain no-argument signature it could even clash outright. I don't want the tests' correctness to hinge on a one-letter case difference from a framework hook.

I'll rename it to `MakeSetup`. The new name says what the helper does: it makes a setup value. It also keeps the same arguments, so each call site changes by name only. I considered two other options and rejected both. Folding the work into the real `SetUp()` hook does not fit, because many tests need to write language files or change the locale environment before the object is built. The registration tests also construct several objects with different flags in one test. Keeping `Setup` and silencing the warning would leave the confusion for readers in place.

The edge cases are the unusual call forms. Most sites are direct constructions. A few need care. `TheMenuIsDestroyedWithTheObject` goes through `std::make_unique<CQVLocalize>(...)`. `ThePackageIsWrittenOnceAndNeverRewritten` uses temporaries like `CQVLocalize(Setup(false)).RegisterLngFileType()` and a scoped `{ CQVLocalize again(Setup(true)); }`. Several tests construct the object inside a loop after rewriting `German.lng`. The parameterized suites `LanguageFileEscapes`, `UserLanguage` and `ProgramStringTableTest` inherit the helper through the fixture, so they only need the call updated. None of these change behaviour, since the arguments stay the same.

Beyond the call sites, the helper's declaration and definition in the shared test fixture header must be renamed. I still need to search the whole test tree for any remaining `Setup(` use, including suites I haven't opened, such as any derived fixtures like `StringLookupTest`, `ProgramTextTest` and `FileTypeRegistrationTest` that might call it from their own `SetUp` override. If anything outside the tests uses the name, that needs a look too, though it is probably test-only.

No new test is needed, because nothing observable changes. The existing suites are the check. Every expectation has to pass exactly as before: language matching and thread locale, availability bits, string lookup order, escape handling, the 1023-character cut, BOM detection, and package registration. A build with warnings enabled should also show no overloaded-virtual warning on the fixture.